Long free-text fields, such as the contract terms kept in an event's comments, come into a report as one block of text. Layouts cannot lay them out line by line, so pages cannot break between lines and blank lines and indentation are lost. Layout authors want to mark such a column (for example `format = body:memo`) and get its lines as a list they can loop over.

A query's column today probably reaches the template as one scalar string. A layout could turn newlines into breaks, but then the whole memo is a single cell or paragraph and the page breaker cannot split it. If each line is its own item, the template can make each line a table row, and pages break between rows. So I want the memo format to turn the value into a list of items. Each item carries the HTML-escaped text of the line as `line`, and a `blank` flag. The template can test that flag to add a visible filler, so empty lines keep their height.

The edge cases are in the splitting. \r\n, a lone \n and a lone \r must each end a line. A trailing newline must not add an empty last line. A line with only spaces must keep its spaces but still count as blank. An empty string and a NULL must both give an empty list, so `{{^body}}` can show a fallback. The Values test pins down all of this in four values, with `<`, `&` and quotes to check escaping. A pagination test and the contract report tests probably need a look to confirm that breaks and indentation come out right in the PDF.